A title template table can be grown beyond the row and column count that the template file reader accepts. Nothing stops the count setters or row and column inserts from going past that size. Such a table then saves a file that cannot be opened again. I want one limit on rows and columns that every path keeps to: loading, setting counts, inserting, and saving. That way any table the editor builds can be written and read back.

Today the only bound on table size sits in the file code, as a local 4096 with a comment saying the format itself sets none. The cells array has no bound at all. SetRowCount refuses only n below 1. SetColCount refuses n below 1 or an unchanged count. InsertRow and InsertCol check the grid, the shape match and the index range, but not how large the grid already is. So the editor can build a table that the reader later rejects. I am moving the limit into TQ7CellsArray as kMaxCount, so the reader and writer take their value from the class rather than keep their own copy. The setters then refuse n > kMaxCount, and the inserts refuse when the grid's count is already >= kMaxCount. Reaching exactly kMaxCount by setting a count is allowed, but inserting at that size is not, since an insert adds one. Like the other refusals, this is a silent return. The header comments on the setters and inserts need to mention it.

Clamping instead of refusing would quietly drop cells, so I leave the array untouched instead. Tests should cover four cases. Setting a count of kMaxCount succeeds, and kMaxCount+1 changes nothing. An insert at kMaxCount rows or columns leaves both the array and the grid unchanged. An insert one below the limit still works.